The water reflection and refraction passes clip the level at the water's plane. The desktop does this with a fixed-function clip plane. The web build has no such plane, so its level shader discards those fragments itself. Our shader tests only check that every program compiles and links in each target's context. Nothing checks that the two approaches cut away the same part of the scene. If the web-side discard drifts, the web's water shows geometry from the wrong side of the surface and no test fails. We need a check that both targets keep the same pixels.

The existing test, EveryProgramOfTheGameBuildsAsEachTargetAssemblesIt, assembles each program's sources the way each target's loader does. It compiles and links them in the desktop compatibility context and in the OpenGL ES 3.0 context. That confirms the web variant of the level shader is valid GLSL ES, but not that its clipping behaves like the desktop's. On the desktop the cut comes from gltarget::enableClipPlane around the draw. On the web the same clipPlane uniform drives a discard inside the program. These are two separate code paths that are supposed to agree, and only rendering can show whether they do.

So I'll add a helper that renders the real level program on a given target and returns which pixels it drew. It builds simple_shader.vert and simple_shader.frag with level_texture.frag as the fragment library, passed through assembleShaderSource for that target. It sets PV, model and T to identity, so the vertex data goes straight to clip space. It then sets clipPlane to (0, 1, 0, 0), the water at y = 0 keeping what lies above, and draws a square from -1 to 1 that straddles the plane. I want the game's own shaders and assembly rather than a toy shader. A toy shader would only test itself.

For the readout, I clear to red and draw with no texture bound. An incomplete texture samples as opaque black, so the unlit level shader should paint black wherever it draws. I classify each pixel by whether its red channel is under 128, which avoids depending on exact colour values. Culling and depth testing are off so that nothing except the clip can remove fragments. On the desktop I enable the clip plane only for the draw and disable it afterwards. The helper then deletes its buffer, program and shaders and unbinds them, but it leaves its viewport, clear colour, culling and depth-test settings behind in either context.

There are a few edge cases. The viewport is 16 pixels square, so y = 0 falls on the boundary between pixel rows. No pixel centre lies on the plane, which means interpolation differences between clip distance and discard shouldn't flip a row. The vertex data goes to attribute 0 as four floats. I still need to confirm that the level vertex shader's position really resolves to location 0 in both contexts. Uniforms the program doesn't have return location -1 and are silently ignored, which is harmless here.

The test itself needs a display. It skips when ensureGlContext fails and asserts that an ES context exists. It renders on the desktop context, switches to esContext() for the web, then makes the desktop context current again as the other tests expect. The comparison alone could pass if both targets drew nothing or everything. So I also pin down the orientation on the desktop result: glReadPixels starts at the bottom row, so the first pixel must be undrawn and the last must be drawn. Then the whole web vector must equal the desktop one.

This comes alongside the water's depth image getting a target-specific filter: GL_LINEAR on the desktop and GL_NEAREST under ES, through depthImageFilter and a filter argument on allocateTarget. That affects how the water reads depth, not clipping, so this test doesn't cover it. The new test only needs vector and the GlTarget header for the gltarget clip-plane calls.